The includes at the top of this benchmark/test source are out of order. The project's formatter would re-sort them, so the file shows up as unformatted. The include blocks should follow the formatter's sorted order so that a formatting check over the tree passes and later edits don't carry unrelated churn.

In the first include block, "addressbook/Connection.h" comes before "../tests/testsupport/PhonePhoto.h". A plain lexical sort puts the relative path first, since '.' sorts before letters. In the Qt system block, <QRandomGenerator> sits ahead of <QPainter>, which is also out of alphabetical order. These look like the only ordering faults here. The rest of each block already reads sorted. It is a pure reordering, so nothing compiles differently. The headers appear to be independent, though swapping them still needs a quick build to confirm nothing relied on the old order.

The other files being reformatted show the same formatter pass. It wraps long lines and realigns trailing comments, and in one place it joins a short switch case onto one line. So I'm applying the tool's output rather than hand-picking an order, so the two don't fight later. There's no behaviour to test. The check is that the formatter leaves the file unchanged on a second run and that the build still succeeds.